Pausing the receive box, or the held data's count changing while paused, rewrites the status bar message from a copy of the text the window keeps. That refresh should only update the pause's note. It must not lose the reason a connect failed. The receive box's timers should also get the same error handling as the window's other handlers, so a failure in them is reported instead of escaping.

Today the StatusRefresh timer's timeout runs a bare lambda that calls SetStatusText(m_statusText), and RxPauseClick does the same directly. The Showing timer is connected straight to ShowWaiting. None of these go through guard.Guard, unlike the menu actions next to them. The window keeps the designed text in its own m_statusText, apart from the status bar's state. A refresh that only wants to redraw the pause's addition goes through the full setter. That setter probably also clears the shown connect failure, so a paused receive box can wipe the failure's reason a moment after it appears.

I am moving the designed text into TMainFormStatus as Text. SetStatusText will compare the new text with the stored one and call ClearConnectFailure only when it differs. A new RefreshStatusText re-applies the stored text. The timer and RxPauseClick will call RefreshStatusText instead of reaching into a window member, and both timers get wrapped in guard.Guard. Because of that, SetupStatusText has to create m_status before the first SetStatusText, which is earlier than SetupStatusBar. UpdatePortSection then has to test m_status->Port rather than m_status. A test should fail a connect, pause the receive box, let the refresh fire, and check that the failure reason is still shown. It should also check that a genuinely new status text still clears the failure.